The region entries accept two kinds of bad input that they should refuse up front. First, an arc vertex whose ends do not lie on its stored circle gets through. The stored centre and radius disagree with the end points, so different readers see different arcs. Second, open chains get through whenever the chain carries an implied offset or the call supplies an offset callback, and so does a lone open start point. Both reach the polygon-set intersection, where an open chain is an internal error. Each case should be refused with a precondition note that names the entry, the chain and, for arcs, the vertex.

Today `chain_usable` checks one chain in two steps. It refuses non-finite vertices through `first_non_finite_vertex`. It then demands closure when `CHAIN_INPUT_CLOSED` is set, or when `CHAIN_INPUT_CLOSED_UNLESS_OFFSET` is set and `offset_into_a_band` finds no non-zero implied offset in use. The openness test also requires `chain->count > 1`, so a lone open point always passes. The premise behind the offset exemption is that an offset turns an open chain into a band about itself. That premise fails for the region booleans. The polygon-set intersection prepares the region sets from the chains as they arrive, so an open chain there is an internal error whatever gets offset later. The exemption has to go: openness is refused only under `CHAIN_INPUT_CLOSED`, and for any non-empty chain (`count > 0`). A lone start point is an open poly to that machinery too, while a chain with no vertices bounds nothing.

The arc problem is a separate gap in the same check. A record can carry ends, a centre and a radius that describe two different circles. No downstream reading can then recover what the caller meant, so I want it refused before anything runs. The check goes after the finiteness check, so it can assume finite numbers. For each arc vertex I take the previous node's point as the start and the arc record's x and y as the end. I measure each end's distance from (cx, cy) with `std::hypot` and compare it with the radius against `EQ_ask_length_tolerance()`. The tolerance alone would be unfair to large coordinates, because the computed distance has its own rounding. So I add a slack of `8 * DBL_EPSILON` times the largest magnitude among the end, the centre and the radius. I write the comparison as `!(... <= ...)` so that any unexpected NaN counts as off rather than passing.

Edge cases: the first vertex of an open chain has no previous node and starts the chain, so no arc ends there. I skip it along with arcs whose previous node's `point_of` gives nothing. In a closed chain the first node's previous is probably the last node, so a closing arc is still checked. The loop walks at most `count` nodes and stops on a null `next`. The reported vertex is one-based, and for a list the text reads "entry: chain N, vertex M", matching the non-finite message.

Elsewhere, the header drops `CHAIN_INPUT_CLOSED_UNLESS_OFFSET` and its comment, and `CHAIN_INPUT_CLOSED` explains why it applies whatever is offset. The region entries that passed the old flag need a look so they pass `CHAIN_INPUT_CLOSED` instead. This file also needs `<quorn/quorn.h>` for the tolerance and `<cfloat>` for `DBL_EPSILON`.

Tests should pin both failures for every entry and both engines. On a square with an arc at vertex 3, one case moves the centre 1e6 away and another puts the radius 1e-5 short of the ends' distance. Each should give `DUE_TO_ARC_END_OFF_CIRCLE` naming the entry and vertex, with no output and no exception. Open chains under an offset callback or implied offsets should now get `DUE_TO_CHAIN_BEING_OPEN` from the boolean-regions entry.